Runtime class records for game classes such as CutsceneSpaceBurgerBreak have only a numeric class id and no readable name. Logs, debugging output and diagnostics therefore cannot say which class they mean. Every registered class should carry its own class name as a string.

Today CutsceneSpaceBurgerBreak::classRecord is built by registeredClassById, which is templated on the class, its parent ContextCutscene and the id gameclassid::CUTSCENESPACEBURGERBREAK. It takes no arguments, so the resulting RuntimeClassRecord knows a numeric id and a parent, and nothing readable. To get a name, registeredClassById has to take the name as a parameter, and every registration site has to pass one. That covers this cutscene, the other cutscenes, Bullet, Egg, Wave and probably more. I'm passing a plain string literal rather than building the name from the template type, because typeid names are compiler-specific and mangled. Using the literal also keeps the record a plain static.

The helper and RuntimeClassRecord itself still need a look, to store the name and to stop any call that omits it. Each literal should match its class identifier exactly, here "CutsceneSpaceBurgerBreak", because a mismatch would be confusing. A test should look up a few records by id and check both the name and the parent class.